Apart from Qt's own dialog texts, the program follows the system's language. Texts Qt writes on its own, such as dates, numbers, file sizes and file types in the file dialog's list, come out in the system language while the rest of the program is Chinese. On a non-Chinese system the window mixes languages. Every such text should be in Simplified Chinese, whatever the system's language.

Today run_application builds a QTranslator for the qtbase catalogue from an explicit QLocale(Chinese, China). That puts Qt's own dialog texts into Chinese, but QLocale's default is still the system's. Anything that formats through the default locale, such as sizes and modification dates in a file list or number formatting, keeps following the system. The cause is that nothing ever sets the default locale. I'll add a helper that calls QLocale::setDefault with Chinese/China, and run_application will call it right after return_big_blocks_to_the_system, before the QApplication exists, so every locale-dependent text Qt builds afterwards picks it up. The translator then loads from QLocale() instead of repeating the explicit locale, so the language is decided in one place.

Setting a default locale alone probably does not fix everything. QFileSystemModel likely formats some columns its own way, and a folder's type text may not follow the default. So the file dialog's list probably needs its own cell-text function, and its size, type and date columns need widths that fit the Chinese texts. Tests should check that a size and a date in the list come out in the Chinese format, and that a folder's type reads in Chinese, even on a system set to another language.